Creating a pixel buffer today returns a raw pointer that carries a +1 reference, and every caller has to remember to wrap it in a handle right away. If a caller forgets, the buffer leaks; if it wraps it the wrong way, the count goes off by one. The handle also lets callers take back a bare owning pointer. Creation should hand back an owning handle directly, with an empty handle on failure, so a created buffer can't be leaked or double-released by accident. The test-only hooks should also say in their names that they are for tests.

Right now `PixelBuffer::create` and `createWithPlanes` return a `PixelBuffer*` with a retain count of 1. Null means failure: a zero or absurd size, an unknown format, or a failure forced by `failNextCreations`. `PixelBufferRef` gives two ways to turn a pointer into a handle. `adopt` takes over the existing reference, and `retainFrom` adds a new one. `detach` gives the reference back as a bare pointer. Every test helper I know of, such as `makeCoded`, `makeSolid`, `cameraFrame` and `argb`, writes `PixelBufferRef::adopt(PixelBuffer::create(...))` or the same around `createWithPlanes(...)`. That is pure ceremony, and it is easy to get wrong. Using `retainFrom` by mistake leaks one count, and dropping the wrap entirely leaks the whole buffer.

The root of the problem is that ownership travels as a raw pointer across the creation boundary. The obvious small fix would be to keep `adopt` and tell people to use it. But the helpers already show that everyone calls it the same way, right at creation. So I'd rather have creation return `PixelBufferRef` itself. The only legitimate adopting constructor becomes a private `explicit PixelBufferRef(PixelBuffer*)`, and `PixelBuffer` is made a friend so the factory can use it. `retainFrom` keeps its public role for borrowing a buffer someone else holds, and it builds the result through that private constructor after calling `retain()`. I also remove `detach`. With no public adopt, a detached pointer could never be safely re-wrapped, so detaching would only create leaks. I still need to search the project for remaining `detach` or `adopt` callers and convert each one.

For failures, the factories already `return nullptr;`. Since `PixelBufferRef` has a non-explicit `nullptr_t` constructor, those returns become empty handles with no change to the factory bodies. The success path ends in `return PixelBufferRef(b);` instead of `return b;`. `PixelBuffer` needs a forward declaration of `PixelBufferRef` above it, because the return type is named before the handle class is defined. The header comment at the top and the `create` doc comment should now say "empty handle" rather than null.

Renaming `setBaseAddressUnavailable` to `setBaseAddressUnavailableForTesting` and `failNextCreations` to `failNextCreationsForTesting` is a separate cleanup, but it touches the same call sites. Both hooks exist to force failure paths, and the names should keep production code from reaching for them. The definition of `failNextCreations` in the implementation file changes too, along with the test fixtures: `TearDown` resetting to 0, the rotation-failure tests, the VPS capture tests and raw-bytes tests.

On edge cases, `PixelBufferRef b = PixelBuffer::create(...)` works through copy-initialization, because the returned prvalue is elided or moved and never retained twice. The private constructor being `explicit` matters. It stops a stray `PixelBuffer*` from silently converting into an adopting handle somewhere else. `retainFrom(nullptr)` still yields an empty handle, because `retain` is skipped and the constructor stores null.

The existing tests already exercise most of this once they drop `adopt`. What I'd want pinned down is that `liveCount()` returns to its starting value after a created handle goes out of scope. That catches both an extra retain and a missing release. I'd also check that a forced creation failure produces a falsy handle without changing `liveCount()`, which the rotation failure test partly does. Finally, copying a created handle and then dropping both copies should leave the live count balanced.